The test peer that plays a rotator over loopback UDP makes the scan tests flaky on a loaded machine. The peer moves toward its target at a fixed real-time speed. Its position therefore depends on how often its thread gets to run, so the azimuth and elevation the scan reads change from run to run. Its log of received commands can also be read before the last datagrams have been taken off the socket, and then assertions see a short log. The tests should give the same readings and a complete command log however busy or slow the machine is.

Today the Peer defaults speedDegPerS to 400 degrees per second of real time. On each pass through its loop it moves az_ and el_ toward the target by that speed multiplied by the wall-clock time since the last pass. What the scan reads therefore depends on scheduling. A starved thread moves less between queries, or more in one jump. Separately, log() just locks the mutex and copies log_. A datagram the scan sent a moment earlier may still be sitting in the socket buffer, not yet received and logged, so a test that checks the command sequence can see a truncated list.

For movement, I make the default speed infinite, meaning a rotator that always reaches its target before it answers the next query. The step computation has to special-case this. Infinity times a zero elapsed time gives NaN, which would poison toward(). So when speedDegPerS is infinite I use the infinity itself as the step, and the fabs comparison then always snaps to the target. Tests that need a slow rotator can still set a finite speed explicitly. Those remain timing-sensitive, and that is their own concern.

For the log, I considered polling until the log stops growing. That only guesses at quiescence. Instead I make log() send a unique marker datagram to the peer's own bound port from a fresh socket. The marker's text is "<SYNC>" followed by an incrementing syncs_ counter. UDP over loopback to the same socket should deliver in order, so once the marker shows up in log_, everything sent before the call is in as well. I poll under the mutex every millisecond, with a 30-second bound so a lost marker fails the test instead of hanging it. I return the log with every "<SYNC>" entry filtered out, so earlier markers never reach assertions. This relies on loop() recording every received datagram into log_, marker included, and on the marker not disturbing the peer's answering logic. Both points still need a check against loop()'s parsing. The marker search needs <algorithm> for std::find, and the new default needs <limits>.

The simulated rotator elsewhere gets the same idea: it drains all queued datagrams before a "status" control line, so a response implies that everything sent earlier was received. A test should pin down that the scan's readings equal the commanded targets exactly under the default speed. It should also check that the logged command sequence is complete and contains no sync markers, even when log() is called right after the last send.